The test sources do not match the project's formatting style. Some statements run past the column limit, and adjacent string literals such as the umlaut folder name in the RealTree fixture are squeezed onto one line. Other files have misaligned trailing comments. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real changes don't get buried in whitespace noise.

In this test file, two spots break the formatter's rules. The RealTree fixture builds its folder and file names by concatenating adjacent literals, such as "\xc3\x9c" followed by "mlaut", on a single line. The ScriptedWalk ParentsComeBeforeChildren test has one EXPECT_EQ on src->opened whose QList of opened paths runs past the line limit. I will lay both out the way clang-format emits them. The split literals go on separate lines, with the size argument, 100, on its own continuation line. The long expectation breaks after its first argument. Reformatting the other test files the same way, for comment alignment, include order and wrapping, keeps the tree consistent.

The main risk is changing meaning. Adjacent string literals concatenate at compile time, so moving "\xc3\x9c" and "mlaut" onto separate lines gives the same bytes. Keeping them as separate literals does not matter for that: "m" is not a hex digit, so the hex escape would not run into the following "m" anyway. Nothing else changes in the expected path lists or counts. The existing tests cover the behaviour as they are, and the real check is that a formatter pass reports no differences afterwards.